The pop-up that shows a contact's details cuts off the contact's name and the info lines when they are long. Those texts do not wrap. The pop-up should be wide enough to show them in full, but never wider than the screen.

Today ShowFor sizes the pop-up only by the phrase, the last of the lines. If the phrase measures more than 199 pixels, the width is its advance plus 39; otherwise it is 241. That value is capped at the larger of 241 and half the available screen width. The phrase wraps, so this works for it. PanelName, which gets the first line, and LabelLines do not wrap. A long name or a long line is clipped by the fixed width, because setFixedWidth is applied before adjustSize.

I keep the phrase-based width as the floor. Then I measure the name in PanelName's font and each newline-separated line of LabelLines' text in its own font. I add the layout's left and right contents margins plus a couple of pixels. I take the larger of the two widths and clamp it to area.width(). When no screen is known, that area is the large fallback rectangle. A test should check that a long name widens the pop-up and that an over-long line stops at the screen width.